The viewer has no dark appearance. The form, its labels, check boxes and drop-down lists, the checkerboard behind the picture, and the palette grid are always painted in light system colours. When the host runs dark, the viewer shows up as a bright white panel. I want a dark mode that recolours the viewer's own drawing: window background, control text and fields, checkerboard squares, and the palette display's background and grid lines. The picture itself must never be recoloured. The light appearance must stay exactly as it is today.

Today TQoDestPalette::Render builds the whole grid image inline. It fills the picture white, draws every cellSize-th row and column in gridColor, and stops there if the control is disabled. Otherwise it fills each cell with its colour or, for cells beyond the palette's count or marked Excluded, draws a diagonal cross. The WM_PAINT handler clears the client area with the COLOR_WINDOW system brush before blitting the cached bitmap. The image view's checkerboard and stretch/copy helpers live in an anonymous namespace in the image view's file, with the light colours hard-coded there. Nothing can switch any of this to dark colours.

Rather than teaching each control its own dark palette, I am putting the viewer's drawing in one shared place, QoViewPaint. It holds the checkerboard, the stretch and copy routines, the palette grid renderer, the flicker screens, and a single TQoViewerColors table from QoDarkViewerColors(). Every windowing backend then draws identical pixels and takes its colours from one source. Render reduces to a call to QoRenderPaletteGrid. In light mode I pass gridColor and keep the white fill. In dark mode I pass GrayText as the grid colour and PaletteFill as the background. The enabled check stays in Render: true if there is no handle yet, otherwise IsWindowEnabled.

The control needs a dark_ flag and a SetDark method. Toggling it has to drop cache_, because the cached bitmap bakes in the colours. It then invalidates the control, and SetDark returns early when the value hasn't changed. In WM_PAINT the background fill outside the bitmap must match, so in dark mode I create a solid brush from PaletteFill, unpacking the 0x00RRGGBB value into RGB. I delete it right after FillRect so no GDI object leaks per paint. The light branch keeps the system brush.

Elsewhere, the form needs a SetDarkMode that forwards to the image view and the palette. It must answer WM_CTLCOLOR* and WM_ERASEBKGND with its own brushes and free those brushes in the destructor. Where the system offers it, it applies the native dark theme to the controls. The image view calls QoDrawCheckerboard with CheckerDark and CheckerLight in dark mode. The two flicker screens become a shared helper, QoFlickerScreens, which also needs its implementation checked against the code it replaces.

Tests should pin the light rendering to the old pixels. That means a white fill, grid lines at every cellSize, a cross on excluded cells and on cells beyond the count, and no cells drawn when disabled. A dark render should use GrayText on PaletteFill while leaving palette colours untouched. The default checkerboard should start with #EEEEEE at the top-left and alternate every 8 pixels.